Opening a very long text file in the notepad freezes the window: nothing paints and there is no sign of progress until the whole text is in the editor. Long files should load with a visible progress indication and a window that keeps painting. Once loading finishes, the document should be unchanged, editable, and have its cursor at the start. Undo should not remove the loaded text, and saving should reproduce the file byte for byte.

Today openFile reads the file and hands the whole text to the document's setContent, which calls setPlainText in one go, so the event loop never runs during a long load. To fix this I give setContent an optional progress callback, which the document calls after inserting each piece of a long text. In openFile I pass a lambda that sets a progress bar value, shows the bar, and calls processEvents with ExcludeUserInputEvents. That way the window repaints, but no clicks or keys reach a half-loaded document. I don't accept user input during the load, because closing or editing mid-load would be unsafe. The bar is a hidden QProgressBar under the MDI area, range 0 to 100, named ProgressBar1 so a test can find it, and it is hidden again once loading ends. It needs a member and a forward declaration in the header.

The test I want builds a file of about 2.5 MB with CRLF lines, so it is larger than one piece. It opens the file and checks that the text arrives whole with line feeds and the document is not dirty. It also checks that the editor is not read-only, the cursor is at 0, and the bar is hidden afterwards. Undo must leave the text intact, and saving must write back the same bytes. For that, the CRLF handling in decoding and encoding has to be linear-time on large texts.